When the tray icon's right-click menu is about to open, pending messages are dispatched first. If one of them ends the program or destroys the tray icon component, the menu still pops up. This can run on a dead object. The menu should simply not appear, and a quit request should still reach the main loop.

Right now, on a right-button release, TNotifyIcon::MouseUp brings the owner window to the foreground. It then calls fw::ProcessMessages so the menu closes properly on an outside click, and then reads the cursor and shows popupMenu. That dispatch can run arbitrary handlers. A WM_QUIT may be waiting, and judging by the new test, fw::ProcessMessages probably returns false in that case and leaves WM_QUIT queued for the main loop. Some handler might also destroy the component itself, and then MouseUp keeps touching members of a freed object.

I'll give the component a shared_ptr<bool> lifetime member that dies with it. Before dispatching I take a weak_ptr copy, and afterwards I return early if ProcessMessages reports false or the weak_ptr has expired. This works where a destroyed flag would not, because a flag would itself live inside the freed object. The header needs <memory>. The ApplicationWindow comment should say the window belongs to this thread.

The test should post a quit before a right release, then check that WM_QUIT is still queued and no popup appears. It should then post a message that resets the icon, and check that the icon is gone and the popup count has not changed.